The user list's change notifications have no test, so a refactor could silently change which codes listeners get. I want the current behaviour pinned: which codes fire when a user is added, when a user's type changes, during a batched update and when a user is taken out, and how ownership follows each step.

From the test's point of view, TUserList reports changes through the listener set with SetOnNotify, passing an integer code and the affected object. Adding a user sets its owner to the list, and that owner assignment is a change to the user itself, so two codes fire: 28 first, then 27. I read 28 as probably "item changed" and 27 as probably "item added", but the numbers are what listeners see, so the test asserts the exact sequences rather than names. A SetType call on a user that is already owned should fire only 28. Between BeginUpdate and EndUpdate, an add followed by a type change should collapse into a single 30.

Extract returns a unique_ptr, fires 29 with the extracted object as the payload, and leaves the user with a null Owner. I use a recorder that captures both codes and objects so I can check the pointer as well as the code. Alongside this, the case-insensitive matching in UserTypeFromName and PrivilegesFromNames moves to the shared SameTextIgnoreAsciiCase helper. Those callers should keep behaving the same, so the existing name-parsing tests need to keep passing.